Each action's optional picture and font currently live behind separate heap pointers, so every action that carries one costs an extra allocation. They should be held directly inside the action as optional values. Reading, writing, editing, and running actions must behave exactly as before.

Today TAuAction holds Picture and Font as std::unique_ptr. Every place that fills them does its own allocation: ReadActionAt when the stream flag is positive, the action editors, the sample builders, and the tests. When the flag is zero, ReadActionAt resets the pointer. I want both members to be std::optional so the value sits inside the action. Because optional also converts to bool, supports -> and *, and has reset(), most call sites keep their shape. In ReadActionAt, "create if absent, then fill in" becomes emplace() when the member is empty. A value that is already there is still reused and read into, and the reset branch is unchanged.

The header needs <optional>. Callers that depended on pointer-only behaviour need attention. SetObjectImageAction passes Picture.get(), so it has to produce &*Picture or nullptr. Assignments from make_unique turn into plain value assignments or emplace(). Other uses of .get() or of moving the pointer around probably still need a search across the project. The tests should confirm three things: an empty emplaced picture is written with flag zero, zero flags clear an existing picture and font on read, and a round trip keeps both values.